Large ticket runs are not covered, and they are where layout breaks. A run of many pages goes through layout in stages. Every page, including the last, must keep the page style's background art and carry the ticket numbers in order with no gaps. Today the check only builds four pages, so a problem that shows up only in longer runs would slip through.

Separately, a document's "has fields" check needs to notice fields that sit in page headers, such as page number and page count, and not only fields in the body. It also must not report fields for the stock template, which has none.

The existing page test builds four pages of tickets. It confirms the page count, then walks numbers 1 to 20 in the catdoc text. For each number it checks there are two occurrences and that each first occurrence comes after the previous one. It also counts twenty "Drawing Will Be Held" lines. That is fine for a short run, but four pages never push layout past a single pass. When a run is long enough to be laid out in stages, the code probably switches to a plain page style to keep the work light and then puts the real style back. If that restore is wrong or partial, the last pages come out without the style's art, and nothing in the current test would notice.

I want to raise the run to 80 pages and keep the page count check. I also want the numbering check to be stricter. Rather than searching for each number with indexOf, I'll ask the probe for the full sequence of ticket numbers as it reads in the text. I'll compare that to 1,1,2,2,… up to five times the page count. That catches gaps, duplicates and misordering in one comparison, and it scales to 400 tickets without four-digit formatting assumptions. The probe needs a helper for this, probably one that pulls the numeric fields out of the text in order. That helper still needs writing or a check that it exists. The "Drawing Will Be Held" count becomes five per page.

For the art, text extraction says nothing, so I'll render. I'll convert the .doc to PDF with headless soffice. I'll give it a throwaway user profile inside a temporary directory so it doesn't collide with another instance or a stale profile, and allow a generous timeout. Then I'll rasterise single pages with pdftoppm at a low resolution of 20 dpi, to keep it cheap. I'll count pixels that exactly match the style's fill colour, 0xfdf1d3. The first page must have more than 1000 such pixels, which proves the art is really there and I'm not comparing two blanks. The last page must match the first to within one percent of the first page's count, because anti-aliased edges can round differently between pages. Comparing the first and the last page is the point: the stage boundary and the restore affect the tail.

Checking every page would be thorough but slow. The last page is where a missed restore shows. A middle page would add little unless the stages are interleaved, so I'll leave that out.

The second need is about fields. The document's HasFields check presumably only looks at the main text. Fields in a header, like a page number or page count, are then missed, and any caller deciding whether to update fields would skip them. I'll write a minimal flat ODT by hand. It has one master page whose header holds text:page-number and text:page-count, and a body with only the word "Tickets". Writing it by hand keeps the fixture self-contained and makes the fields appear only in the header. Opening it read-only must report fields. I'll close the document afterward.

For the negative case I'll assert in the Word 97 save test that the freshly opened template reports no fields. That way, widening the search to headers can't turn into always answering yes. The detection code itself still needs to change elsewhere to walk the headers and footers of each page style.